When a sprite file is loaded, the messages about a bad header key, frame or section should name the line of that file at fault. Today the line count is one process-wide value that every reading step shares, so it is only right if nothing else reads or resets it in between. The count should belong to the reading of one file and start from 1 for it. The free reading functions documented in ResourceManager.h must keep behaving as they do, including what getLineNumber and setLineNumber report.

Right now the file keeps a single `lineNumber` in an anonymous namespace. `readData(file, name)`, `matchLineInt`, `matchLineStr` and `readFrame` all advance it, `readSprite(file)` drives them through the HEADER, BODY and FOOTER sections, and `loadSprite` sets it to 0 just before calling `readSprite`. The `matchLine` template reads the same global when it logs which line a key came from. `getLineNumber` and `setLineNumber` expose it to the rest of the code.

The problem is that the count that goes into the messages is shared state, not part of the read. Anything that calls the free functions, or sets the counter, between or during sprite reads changes the line numbers the sprite loader reports. A sprite load is only correct because `loadSprite` happens to reset the counter first. I want the reading of one file to carry its own counter, together with the stream it reads.

So I'll introduce a small reader type in `qm` that holds a reference to the `std::istream` and its own `lineNumber`, with `read` in place of `readSprite` and member versions of `readData`, `matchLineInt`, `matchLineStr` and `readFrame`. `matchLine` gets the counter as an `int&` parameter instead of touching a global. I'll rename the global to `sharedLineNumber`. That way every existing body that still says `lineNumber` binds to the member once it becomes a member function, and a stray use outside the class won't compile. I still need to check whether `getLine` counts lines itself, and which counter it advances.

I could instead leave the free functions as the real implementation and just have `loadSprite` save and restore the global around the read. That keeps the sharing and only hides it. Passing the counter by reference to every free function would change signatures that ResourceManager.h documents. So the free functions stay, as thin wrappers. `readData(file, name)` builds a reader on the given stream, seeded from `sharedLineNumber`, and writes the reader's count back afterwards. The three functions that work on lines already taken from a file have no stream to hand over. For them a helper builds a reader on an empty `std::istringstream`, runs the member, and copies the count back. From outside, the free functions then advance and report the shared counter exactly as before.

`loadSprite` creates its reader with the default last line of 0, so counting starts from 1 with no global reset. After the read it calls `setLineNumber` with the reader's final count. That keeps `getLineNumber` reporting the last line read, as it did when the global was left wherever `readSprite` stopped. Because `readSprite` lived in the anonymous namespace, I have to close that namespace before the member definition of `read` and reopen it for `dumpFrames` and what follows, since the class itself is not anonymous.

Tests should pin down several things. A malformed key or frame in a sprite file is reported with its true line number even when the shared counter was set to something else just before the load. Two sprites loaded one after another each count from 1. After `loadSprite`, `getLineNumber` returns the last line read. The free functions, called with `setLineNumber` first, report lines continuing from that value and leave `getLineNumber` advanced by the lines they consumed. A missing section still makes the load fail with the "not loaded" message.